Loading an Ogg sound today decodes the whole file into memory, which wastes memory and load time on long music tracks. When a sound is loaded with the stream flag, it should play by decoding on the fly, loop the same as a fully decoded sound, and sound identical.

The Channel currently holds a SoundPtr and a 32.32 fixed-point pos into that sound's decoded frames. The mixer reads samples straight from the Sound. A streamed Ogg has no decoded frames, only the encoded bytes. Its decoder is stateful, so each channel playing it needs its own cursor. That means Channel gains a std::unique_ptr<OggStream>, and pos takes on a slightly different meaning. For a streamed sound it counts frames within the current pass, because the total length is known only after a pass has been decoded to its end.

I create the decoder in MixerCore::Cue on the program thread, outside the lock, and swap it in under the lock. The old stream goes out of scope after unlocking, in both Cue and Stop, so the audio thread never allocates or frees a decoder. I could keep a decoder on the Sound instead. That would break when several channels share one sound.

Edge cases are a stream whose start yields nothing, which is marked finished at cue time, and a loop whose rewinds keep ending early. Tests should check that a streamed sound mixes sample-for-sample the same as the fully decoded one, both looping and not.